The test helper that checks each step's cells share one dimming alpha has its alpha array formatted differently from the same pattern in sibling panel tests. It should follow the project's usual formatting so the sources stay consistent and formatter checks pass.

The loop builds a const float array named alphas from the getAlpha values of pitchRow, octRow, actionRow and lockRow for each of the 16 steps. It then checks that every entry equals alphas[0] and that lightRow stays at 1.0f. The logic is correct. The only problem is layout: the initializer opens with a brace, breaks the line, and puts the cells two per line. That probably does not match what the project's formatter produces. A sibling test with the same pattern is being realigned at the same time, so this looks like one formatting pass across the tests.

I keep the behaviour the same and change only the layout. The first entries move onto the declaration line, and the rest are aligned with the first entry just after the opening brace. I leave the assertion messages and the loop untouched. No new test is needed, since nothing changes in behaviour. The existing checks that the rows agree and that lightRow is never dimmed should still pass as before.